Layer writing describes a layer's columns as a runtime list of field definitions, and every writer passes its records as one attribute text that is parsed again at write time. A value that is malformed or does not match its column only shows up while the shapefile is being written. Each layer should declare its columns once, tied to a typed record, so that callers write records directly, with no attribute strings to assemble and re-parse.

Today `writeLayer` takes a `LayerSpec` that holds a reference to a `std::vector<FieldDef>` and an integer `coordSystem` defaulting to 1, plus a `std::function<int(ShapeLayer&)>` callback. It calls `openNewShapefile`, runs the callback and calls `closeNewShapefile`. On failure it returns a `common::Failure` built from `layerFailure` with "could not be opened", "could not be written" or "could not be completed". Callers such as the sub-sheet and frame writers build field vectors at runtime and pass attribute strings that the writer then parses field by field.

I want the columns described by a compile-time schema over a record struct, and a typed `Layer<S>` wrapper that owns the `ShapeLayer`. So `writeLayer` becomes a template over the schema and the records callable, and the callback receives the typed layer instead of the raw one. It also stops needing `std::function`. `LayerSpec` loses its fields reference, because the schema now arrives as its own argument, and it takes a `geometry::CoordSystem` in place of the bare int. The opening, writing and closing sequence, the failure codes and the three messages stay as they are, now reported through `layer.shape()`. Moving the function body into the header means deleting the out-of-line definition in the source file.

All callers have to change with it. The sub-sheet writer needs a `SubSheetRecord` and its schema. The frame writer needs its three layers typed, and its sink must take a `FrameRecord` in place of a string. The sheet writer needs a look too. The tests should check that each failure stage still produces its code and message with the layer's path, that nothing of the layer is left after a failure, and that a record written through a schema reads back with the same column values.